On a German keyboard the memo calculator does not work well. Ctrl+Shift+0, the key that types "=" there, does nothing. Ctrl with the "=+" position, which carries a dead accent, can be swallowed by the input method, which holds it for the next character. When a calculation fails because the result is too large, there is a division by zero, an invalid operation, or nesting that is too deep, the error message is not in the interface language. The command should work from both keys on such layouts, and these failures should be reported in the user's language.

Today `TMemoCalculator::IsCalculatorKey` requires Ctrl. Whenever a scan code is reported, it accepts only the "=+" position, `kEqualsKeyScanCode`. So on German, Ctrl+Shift+0 reports `Qt::Key_Equal` with the digit-0 scan code and is rejected. The character fallback for `Key_Equal` or Shift+`Key_Plus` only runs when the scan code is 0. I want to widen this. The "=+" position still counts whatever it produces, dead accents included. After the keypad check, `Key_Equal` counts at any position. Shift+`Key_Plus` stays limited to the no-scan-code case. That last limit matters: German has its own "+" key, and Ctrl+Shift on it must not fire. The keypad stays excluded. The keypad check has to come before the `Key_Equal` test so that a keypad "=" is never the command.

The dead-key problem is a different kind of problem. A composing input method keeps a dead acute for the next character, so the key press never reaches the memo's event filter. Remapping keys cannot fix that. The memo itself has to stop accepting an input method while Ctrl is held. I'll handle `QEvent::InputMethodQuery` in the existing `eventFilter`. When `Qt::ImEnabled` is among the queries and Ctrl is down, I answer `ImEnabled` as false. I must still answer every other bit that was asked by forwarding to `memo_->inputMethodQuery`, because returning true consumes the event and anything unanswered would come back empty. I'll walk the 32 bits of the query mask to do this. Typing with Ctrl composes nothing, so turning the input method off costs nothing.

Whether Ctrl is held must come from `QGuiApplication::queryKeyboardModifiers`, not from the modifiers cached with the last event. Ctrl may have gone down just before the key whose input method is being asked about, or it may have been released while another window had focus. I'll put this in a small static `ControlHeld` so the header documents the rule. Switching the input method off on every Ctrl press by some other route would touch more than the memo, so I'll keep the change inside the memo's filter.

For the error messages, `MemoKeyDown` currently calls `CalculateText` and lets its exceptions escape untranslated. I'll add `CalculateInLanguage`, which catches `EArithmeticFault` and rethrows an `Exception` built from `LanguageLocaler().FormatMessage`. The keys are "CalcOverflow", "CalcZeroDivide" and "CalcInvalidOperation". Invalid operation also serves as the fallback after the switch, in case the fault value is unexpected. `ERxNestingTooDeep` becomes "CalcNestingTooDeep", with `TRxMathParser::kMaxNesting` as its argument. Expression errors are not wrapped; they are still handled where they already are. The language resource files probably need these four message keys added, and I still need to check where they live.

The header comment on `IsCalculatorKey` has to change, since it currently says the Shift+0 key is not the command. `ControlHeld` and `CalculateInLanguage` need their own comments.

For tests, the key table should make German Ctrl+Shift+0 (`Key_Equal` at the digit-0 scan code) true. It should keep Ctrl+"+" and Ctrl+Shift+"+" at the bracket position false, and make keypad `Key_Equal` false. A new test should send `InputMethodQueryEvent`s asking for `ImEnabled` and `ImCursorPosition`. It should check that the input method is enabled with no key held, disabled after Ctrl goes down, and enabled again once Ctrl is released. It should also check that the cursor position is still answered. A Ctrl+dead acute at `kEqualsKeyScanCode` should turn "6*7" into "6*7=42". The overflow test should assert that the reported error equals the localized "CalcOverflow" message.